The history page builds every processed item of every record up front. Each record carries a full list of item maps, and the view draws a card per record with all of those items nested inside it. A long history, or a single record with many items, therefore costs memory and layout time for rows nobody is looking at. The history page should scale the way a plain list does. Closed records should cost almost nothing, a record's items should exist only while it is open, and opening one record should not collapse the others when the history updates.

Today HistoryListModel has one row per record. ItemsRole returns a QVariantList of maps with name, pathText, message, moved and symbol, and reload() rebuilds that list for every record whenever CleanerModel's records change. A view can't recycle anything inside that nested list, so the cost grows with the total number of items, not with what is on screen. DuplicateGroupsModel has the same shape, and I'm flattening it alongside this one: a header row plus one row per file, with a m_firstRow offset table and a locate() that binary-searches it. I want the same pattern here, so both pages share one way of working.

I'll flatten the model. Each record gets a row, and only an expanded record is followed by one row per item. Per-record state becomes role data: RecordIndexRole, IsRecordRole, IsLastRole, ExpandedRole, plus the former map keys as separate roles. Expansion is tracked in a QSet<QUuid> keyed by record id rather than by position, so a reload keeps open records open even if records shift. layOut() computes m_firstRow, with one extra entry holding the total row count. locate(row) returns the record and the item index, or -1 for the record row. count() stays as the number of records so countChanged and isEmpty keep their meaning. recordRow() and setExpanded() are invokable so QML can scroll to a record and toggle it. setExpanded needs a range check and probably insert/remove-rows signals, or a model reset.

Rows of both kinds must return empty strings or false for roles that don't apply, never an invalid QVariant, because one recycled delegate serves both. A record with zero items is its own last row. The history QML needs reworking to a flat delegate. The test should pin down that the row count equals the record count when everything is closed, that items appear after expanding with the right recordIndex and isLast, that an item row's headline is empty, and that recordRow shifts after an earlier record opens.